Stored trees keep their file contents in strict name order, so similar files such as text, programs and already-compressed media end up scattered and compress poorly. The writer should be free to order entries for better compression. Readers must accept both the new trees and older ones. Listing a tree's names should still give them sorted.

The writer is moving to a version 3 tree. It is version 2 with the entries in an order of the writer's choosing: folders first, then links, then files grouped by what their first bytes suggest. Names only have to be unique now, not increasing. That breaks this test. It reads the whole tree through TreeNameList and expects the entries by name. In the container they now come back as folders, then links, then files. With the three expected entries that means expected[0], expected[2], expected[1]. The index-only path, ReadStoredTreeNames, now sorts its result, so the names check here keeps comparing against the sorted list.

I don't re-sort inside the full read. Callers that stream the whole tree should see the container's order, and sorting there would cost memory on large trees. So this test should pin two things. The names read gives sorted output. The full read gives container order. The byte count read and the v1 zstd branch stay as they are. Other code that assumed sorted entries, such as the lower_bound lookup in Held, needs a look. That one becomes a linear search.